Nothing checks which public key each built program carries. The test key, whose private half sits in the repository, must appear only in the loopback test build of Sheafin.exe. The shipped Sheafin.exe and Lumday.exe must carry the real key. A build or linking mix-up could put the test key into a release without anyone noticing. I want the tests to catch that, and also to confirm the test build really does carry the test key.

Today this file covers the form encoding, the parameter defaults, the token's hexadecimal form and the randomness of EncryptToken. None of that looks at the programs that get built. The test binary is probably linked with the test key, so calling into the update code from here would only tell me about that key. It would say nothing about what ships. What matters is the bytes in each built executable. So I want to read the files themselves and look for a piece of the test key's modulus, taken from the UPDATE_TEST_KEY_HIGH bytes in the same form the key assembly keeps them. I still need to check that this macro reaches the test target, and that BuildFolder and ReadBytes in ServiceScenario exist or get added there. I need windows.h for BYTE.

The test runs over three rows: batch_import's Sheafin.exe, calendar's Lumday.exe, and the loopback Sheafin.exe under tests. Each row says whether the piece should be found. The positive row matters because without it, a piece that never appears contiguously would let every check pass and prove nothing. An empty read must fail with ASSERT_FALSE, so a missing or moved build cannot pass quietly. SCOPED_TRACE names the program when a row fails. If the key assembly ever changes how it stores the modulus, this piece has to change with it.